Opening the SQL viewer from the menu outside developer mode asks for the super-admin password twice: once at the menu's own super-admin gate, then again in the viewer. The password is also asked when there is no database connection, even though the viewer then does nothing. It should be asked once, and only when the viewer can actually open.

Today `ShowSQLViewer` first checks `CurrentUser.SuperAdmin` and otherwise calls `AskSuperAdminPassword()`, whatever the mode. Only after that does it check `DataModul->connected()`. The menu command probably gates on super-admin already outside developer mode, so the user is asked twice there. And with no connection the user types the password for nothing. I'll move the connection check to the front. Then, when the user is not a super admin, I'll return outright outside developer mode and ask the password only in developer mode, where the menu does not ask. I considered dropping the prompt entirely and trusting the caller. But developer mode skips the menu's gate, so the viewer would open unguarded there. The header comment on `ShowSQLViewer` has to change to say it is the menu command's target, after the main window's check, and when it asks.

The test `OpensOnlyAfterTheSuperAdminPassword` expects a prompt in non-developer mode, which is exactly the duplicate, so it goes. A test fitting the new rule should pin down three things. Outside developer mode, a non-super-admin gets no prompt and no viewer. In developer mode, a wrong password gives the "Das Passwort ist falsch, Zugriff verweigert" message and no viewer, and the right one opens it. Without a connection, no prompt appears at all. Such a test still needs to be written and placed.